Each unit's result row is put together twice, in two places and from different pieces. The database row starts as a draft that the record keeps per unit, and it is finished from the outcome at store time. The CSV report builds its own row from the port, the USB identity, the options' profile and the outcome. The record also works out the profile from the setting changes itself. The two rows can drift apart. I want one row per unit, started before the apply and carried by the outcome to the end, so the report, the database and the output all describe the same unit the same way.

Today `UnitRecord` is built from the station options and the setting changes. When the settings are complete, it applies them to a fresh `proto::Setup` and makes a `record::Profile` from the options' file name and sha256. It reserves node ids through `RecordIds` with that setup's network id. `begin` builds a `record::UnitRow` draft from the station name, the port, the adapter and serial, and that profile, then parks it in `m_drafts` under a mutex. `store` takes the draft back out and copies in the read-back, the network id, the node id, the result, `why` and the duration before handing it to the line record. Separately, `UnitRunner::store` assembles an `ApplyRun` for the CSV report from much the same facts.

The root of the trouble is that the row has no single owner. The draft lives inside the record, and only when a database is configured. The report has to rebuild its own version. The map and mutex exist only to keep the draft alive between `begin` and `store` while the apply runs. Each new field has to be added in two places, and a fix to one row quietly misses the other.

I'll make the row a plain value that exists for every unit. A free `unitDraft(port, usb, profile)` fills the station, port, adapter and profile fields. `UnitRunner::run` calls it, gives it to `UnitRecord::begin` so `RecordIds` can still reserve under the row's unit id, and then moves it into `applyToUnit`. There it becomes `outcome.row`, and the apply writes the node id and read-back straight into it. Keeping the drafts map and letting the report read from it would not work, because the report must also work with no record at all. Once the row travels with the outcome, the map, the mutex, `m_profile` and the settings parameter all go. `UnitRecord` takes the profile from `options.profile`, which now needs to be an optional `record::Profile`. The header also changes: the constructor becomes explicit, and the comments are reworded.

Several edge cases need care. `store` no longer fills in the result, network id, why or duration, so `applyToUnit` must set all of them on the row, including the network id from the read-back. That still needs a careful look in the rest of the apply. When the line record throws, the outcome has to both raise its code to `kExitRecord` and mark the row failed. I'll fold those into `UnitOutcome::rowLost()` so they cannot part, and write the message into `outcome.row.why`. The hold-back path then reads `outcome.row.why`, and `drop` only releases the reservation. `UnitRunner::store` becomes `report`, which hands `outcome.row` to the CSV report. That means `CsvReport::add` must accept a `UnitRow`, and `UnitOutput::finished` can take just the outcome.

Tests should pin a few things down. An apply through a fake link should return a row that keeps the draft's port, adapter and profile, and also carries the node id, read-back, network id, result and duration. A record that cannot take the row should leave the outcome at `kExitRecord` with the row failed and the "could not be kept" reason. The same run should give identical values in the CSV row and the database row. A held-back unit should still report the reservation's reason.